The console output converts every status and health line from GBK to UTF-8, even though texts are moving to UTF-8 throughout. Text that is already UTF-8 gets converted again and prints garbled. Status captions and "来源：" health lines should print their text unchanged, as UTF-8.

Right now `ConsolePort::setStatus` puts a Chinese caption in front of `gbkToUtf8(text)`, and `showHealth` does the same for each line after "来源：". That only makes sense if the callers hand over GBK bytes. The rest of the program is moving to UTF-8 inside. The definition reader now keeps the description as UTF-8. The site store gives back UTF-8 fields. The result rows go through `outputCell` and not `gbkToUtf8`. So the texts that reach the console port are probably UTF-8 already, and converting them again would garble them. The fix is to stream `text` and `line` as they are, and to stop including `web/code_page.h` here.

I will not add a validity check in this class. Whatever still converts page bytes should do it where the bytes come in. I still need to check every caller of `setStatus` and `showHealth` to be sure none of them passes raw GBK any more. A test should confirm that a UTF-8 description is printed byte for byte after "说明：", and that the health lines come through unchanged.